When simplified patches of two surfaces all remove a vertex they shared, their triangles can end up crossing each other at a grazing angle, away from the lines the surfaces share. The contact is then lost. Such a vertex should be kept, so the surfaces keep meeting where they really cross. Surfaces that merely run together along a band must stay unaffected.

Today the documented rule pins a removed vertex only where patches disagree on shared lines. Each patch that removed a vertex is simplified again from its extracted state until the patches agree, and then their borders stay on each other. That rule says nothing about a vertex that patches of two surfaces held and all removed. If both patches drop such a vertex, their triangles can come within 1e-6 of each other beyond their common vertices, so the crossing is smoothed away. I extend the rule. The vertex is pinned the same way when, after removal, triangles of the two surfaces come that close and each triangle reaches well beyond the tolerance from the other's plane, because that is a grazing crossing.

The hard edge case is two surfaces that run together along a band. There, proximity alone would pin vertices everywhere. So if either triangle stays within a few 1e-6 of the other's plane throughout, nothing is pinned. The implementation compares patch triangles near the vertex, and only triangles whose corners all stand for vertices of the surface count. A test needs a grazing contact whose vertex must be pinned, and a coplanar-band case that must not pin anything. It should also cover a variant where a corner stands for no input vertex.